Zero-padding of numbers is written separately in many places: the row writer here has a two-digit helper that only works for values 0 to 99. Other code has its own pad helpers and lambdas, which differ on negatives and wide values. I want one padding behaviour everywhere, so that the export's dates and times read exactly like the ISO text produced elsewhere.

The row writer's TwoDigits puts out '0' + value / 10 and '0' + value % 10. That is right only for values from 0 to 99. A negative value or one of 100 or more gives characters that are not digits. IsoDate gets around this by clamping the year to 0..9999 and splitting it into two pairs. IsoTime narrows the seconds to int before splitting them. The other files are moving to a shared ZeroPadded, which pads a number's decimal text up to a width and never cuts it. That gives -5 as "-5" and 123 as "123" at width 2. This writer fills a fixed buffer rather than building strings, so I use the matching PutZeroPadded, which writes through a pointer and returns the new end. That way the rows do no allocation.

IsoDate becomes a four-wide pad of the clamped year, and I keep the clamp. The comment says a date read has at most four digits, and the clamp also bounds how much is written. IsoTime keeps the seconds as std::int64_t and pads each part to two. One thing still needs a look: an msOfDay outside a day would now make the hour longer rather than wrong, so I should confirm the buffer has room for that. The shared test should pin down that the string form and the buffer form give the same characters, including width 0 and INT64_MIN.